The main window's chart pane is still an empty white window. It should hold two chart windows, a daily chart on the left and a one-minute chart on the right, with a bar between them. The pane should route chart replies and live quotes to the right chart and hold off while a chart waits for a reply, including after a period button is pressed. On a minute chart, a burst of live quotes now recomputes the averages, the shown range and the scroll bar once per quote. That work should happen once per burst, without a paint or user action ever seeing stale state.

Today the chart window stands alone. ChoosePeriod sends the chart request through the data manager's socket and ignores whether SendPacket succeeded. Nobody else learns that a request is out. UpdateTick hands the model's ChartChange straight to Apply. So each quote on a minute chart does the full recalculation of averages, range and scroll bar, even when many quotes are already queued behind it.

I want the pane's logic in a window-free model that can be tested against ChartWindowModel directly. That model has to reach both charts through a small interface. CKJChartWnd will implement it: chart id, code get and set, period, SetChartData, UpdateQuote and UpdateTick. Most of these already exist, so they only gain override, and the id and code accessors wrap the existing public fields. The period button belongs to the chart window, not the pane, so the pane can't send that request itself. Instead the window calls a std::function with the socket, and only when the send returned a non-negative result. That way the pane model can record a reply wait only for a request that actually left. Forward-declaring CKJSocket is enough in the header.

For the quotes, the model is told to defer recalculation in Create. It reports NeedsSettle when something is pending, and Settle returns the change to Apply. After UpdateTick I queue a single CallAfter, guarded by m_bSettleQueued. CallAfter runs after the events already queued, so a burst costs one settle rather than one per quote. I clear the flag before calling Settle so the next quote can queue again. A timer would add latency and another timer id, and the loop-turn boundary is the natural unit. The candles themselves still change at once. Only the derived state waits.

The risk is a reader seeing stale averages or range. So Settle must be cheap and a no-op when nothing is pending, and it runs before every reader. The candle and volume windows get a before-read hook for paint and crosshair. ZoomToSelection, OnScroll, OnSlider and the scroll-timer branch of OnTimer call it first. A read that settles early leaves the queued call with nothing to do, which is fine. The chart view needs its two charts, the splitter, layout and paint, the period callback wired to the pane model, and Detach for both charts.

Tests should drive the pane model with fake charts over ChartWindowModel. They should cover the request pair sent for a new stock, replies routed by chart id, and each price notice folded into the right chart. They should check that quotes are held while a reply is awaited, including after a period request. They should also check that a deferred model, once settled, matches the state an immediate recalculation would give.